Price alerts now support a per-product target price and muting, but the product detail panel has no way to see them. When I open a starred product while signed in, the detail view should show the alert rule for that product. That means the target price with its currency, and whether its alerts are muted. It should also refresh when rules change. Without this the UI cannot present or edit targets.

DetailModel already derives everything the detail panel needs from AppState. It re-emits a single `changed` signal whenever any of a list of AppState signals fires. AppState now keeps per-account price rules, read through `priceRule(productID)`, with an optional `target` SeenPrice and a `muted` flag, and it announces edits through `priceRulesChanged`. The model exposes none of this yet, so I add four read-only properties: `showsAlertRule`, `targetPrice`, `targetCurrency` and `alertsMuted`. I also add `priceRulesChanged` to the signals that forward to `changed`. Otherwise setting a target or muting would not refresh the panel.

`showsAlertRule` is simply `canReact() && isFavorite()`. Alerts only follow starred products, and only for a signed-in account. Every getter but `showsAlertRule` guards against a missing product and returns an empty string or false. `targetCurrency` reuses `PriceFormat::currencyPrefix` with surrounding whitespace trimmed, because the field sits beside an input rather than a number. Tests should pin down four things: empty values with no product open, the target text and muted flag read back after `setPriceTarget` and `setAlertsMuted`, `showsAlertRule` flipping with sign-in and starring, and `changed` firing on `priceRulesChanged`.